When copying video from an AVI that is cut short or damaged, the copy feed ends at whatever frame the file runs out on and finishes without complaint, so the output is silently short. It should instead stop with a clear error that names the file and the frame where the video ends.

In nextTime, VideoCopyFeed returns std::nullopt once nothing is buffered and written_ has reached count_. Otherwise it returns the time of the next frame, even when the reader has no more packets to give. That empty state means two different things. In an AVI whose index is intact, every chunk with data is listed, so a stream that runs out early is ending in dropped frames, and that is legitimate. A file that was cut short has lost its index. FFmpeg then indexes chunks only as it reads them, so running dry there means the data is truly missing. The reader now exposes readPacketsWereIndexed, which is true while the count of packets read from the selected stream does not exceed the number of index entries that stream had when the file was opened.

So in the branch where the feed is unbuffered and still short of count_, I check that flag. If the packets read went beyond the original index, I throw a RunnerError that names the path, reports frame first_ + written_ of first_ + count_, and says the file is damaged or incomplete. I don't use a plain "ran out early" test, because that would wrongly reject indexed files that end in dropped frames. AviPictureSource gets the matching check. Tests should pin down three cases: a truncated AVI fails with that message, an indexed AVI with trailing dropped frames still copies, and a file read to count_ ends normally.